When the main window saves a preference, such as the compact or full layout choice, the always-on-top setting, the run counter, or the hidden language switch typed into the search box, a failed write is ignored. The user sees the change take effect for this session and assumes it is kept. On the next start it is quietly gone. A failed save should be reported to the user so they know the setting was not stored, for example because the settings location is read-only.

Right now the main window calls writeOption and discards whatever it returns. That happens when the compact and full layout buttons are clicked, when applyOnTop runs, when applyMainLook bumps RunCount, and when searchTextChanged sees the language keyword. The visible effect always goes through: setCompactLayout, setTopmost or clearTopmost still run. Only the persistence step can fail without a trace. The cause is probably that writeOption reports failure in some way these callers never check, though I still need to confirm how it signals that.

I don't want to add an if-block and a message at each site. Instead I'll route these calls through a writeOptionOrWarn helper that does the write and tells the user when it fails, most likely through m_services.prompter, which applyMainLook already passes to setWindowAlpha. I am leaving the order at each site alone: the layout or topmost change still happens whether or not the save succeeds, so a read-only settings location doesn't block the UI. The RunCount write in applyMainLook runs during startup. A warning there would come up on every launch for a user whose settings can't be written, so I need to check whether the helper should stay quieter in that case.

I should also look for other writeOption callers elsewhere in the project that have the same blind spot. A test should make writeOption fail and check three things: the warning fires once per failed save, a successful write gives no warning, and the layout and topmost state still change when the write fails.